Every config read and write still spells out the section "zbt" and the key text by hand, and that includes the stored password in the password window. One typo in any of them silently points at a different key. I want every key defined in one place so that all callers agree on the exact names.

The password window reads the stored password with config().read("zbt", "password") and unscrambles it. In change_password it writes the scrambled value back with config().write("zbt", "password", stored). Section and key are literal strings in both places, which is the same pattern the settings panel, startup and music code repeat for their own keys. These literals are the actual on-disk names in the config file, so a misspelling in one caller would split reads from writes without any warning.

I am moving all the keys into a shared store/config_keys.h, and this file uses the password entry from it. I pass a single key object to read and write rather than a section string plus a name, so "zbt" stays out of every call site. The key has to stay exactly "password" in the "zbt" section, or passwords saved by existing installs stop being found. A test should write a password through the new key and read it back with the raw ("zbt", "password") pair, and the reverse, to show the stored name is unchanged.